The courseware text-entry widget is welded to the concrete circuit window type, so courseware objects cannot be hosted by any other window that places instruments on a sheet. Courseware objects should rely only on what they need from their host, so that another host can carry them.

Right now TEditText's constructor takes a TCircuitWin&, and this file pulls in circuit_win.h, which drags the entire window header into the courseware UI. The objects around it, SimpleWin, TInputText and CoursewareSheet, are moving to take an InstrumentOwner&. They ask it for InstrumentParent() where they used viewport(), for Widget() where they used the window itself, and for Editing() and Model() as before. TEditText has to follow, because TInputText hands it its owner, and that owner will no longer be a TCircuitWin.

In this file I change the constructor parameter type. I also replace the circuit_win.h include with instrument_owner.h, and add edit_controller.h and sheet_object_book.h explicitly, since those headers probably used to come in through circuit_win.h. I still need to check how window_ is used in the rest of the class, and change the member type in the header to match. Any call that reaches past the interface, such as viewport(), has to go through InstrumentParent() or Widget() instead. The risk is only at build time. A test should build a text box against a minimal InstrumentOwner fake and check that typing and editing still work.